When live plotting is enabled with a time window, the horizontal time axis only moves when a new value arrives. If the input goes quiet, the chart freezes and old points never slide out of the window. The axis should keep following the clock, so a stalled feed is visible, and scrolling should happen without animation.

From the test setup, the engine has a time window spin box, feeds series by rule, and plots on a QDateTimeAxis. The axis range and the pruning of old points probably only update when a value is appended, so without new input the window never advances. I want the shown chart to advance on its own: a periodic refresh, active while plotting is enabled, that sets the axis max to the current time and drops points older than the window. I could shift the axis inside the append path and hope data arrives often, but that is exactly what fails here. Chart animations should be off, because constant range changes would otherwise jitter.

The test pins this down. It uses a 5-second window and a point stamped 4.7 seconds in the past, so the point is shown at first. It then records axis->max() and, with no further input, waits until the max moves past it and the series count drops to 0. It also checks that animationOptions is NoAnimation. Edge cases: the timer should stop when plotting is disabled, and pruning must stay consistent with points appended between ticks.